A park orbit card on the operator console can hold several parked calls, but a screen-reader user gets no clue about them. Today nothing tells them how many calls are waiting in the orbit, or which call Enter will take back when the card has focus. A sighted operator can double-click the call that has waited longest. A keyboard operator should hear the count of waiting calls and the caller Enter will pick up, named by display name and number, in the console's language (English or French). Enter should then reach that call. Without this, keyboard and screen-reader operators take back parked calls blind.

The existing operator-key tests run once per language. They already check that card menus and history filters are described in the operator's language. A park orbit card (kExtCallPark) shows its parked calls through dialog notifications: the exchange sends a dlgarrived notice for each parked dialog, and Phone("229")->callCount follows how many arrived. I still need to check what the card's accessible Description holds now for an orbit with calls in it. It probably does not mention how many wait or whose call comes first, because nothing in the language tests asks for that.

The behaviour should match the mouse. A double-click takes the call that has waited longest, so Enter should take that same call, and the description should name it and nothing else. A reader who hears "Enter picks up Courier 0611223344" knows what will happen. I will put the count and the first caller in the card's description instead of listing every parked call. A full list gets long and hides the one fact that matters for the key. It also means the second caller, Florist, must not show up in the description. The names and numbers come from the Remote field ("Courier" <sip:0611223344@...>), so the display name and the user part of the URI have to be pulled apart and put back together as "Courier 0611223344".

"Longest waiting" needs a clear order. For now I take arrival order of the dialogs; the two test calls both have Dur 0, so arrival order is the only thing that tells them apart. The strings need English and French versions: "2 calls wait" / "2 appels en attente", and "Enter picks up …" / "Entrée reprend l'appel de …". The description also has to update when calls arrive. That is why the test processes events after the count reaches two. The single-call and empty-orbit wording still needs a look so it does not read oddly.

The test parks two calls on 229 and waits until both have arrived. It checks that the description has the count and the first caller's phrase in the right language, and that it does not have the second caller. Then it focuses the card, presses Return, and expects pbx:229 to be reached, which pins Enter to the pickup action.